In the settings group forms, pressing Enter in a field does nothing useful today. The user has to reach for the Apply button with the mouse. Enter should apply the form, the way a dialog's default button would. The value being typed has to be checked first: if that value is refused, nothing is applied. Field captions should also be tied to their fields consistently across the setup screens.

SettingsGroupForm lets every key fall through to QWidget's default handling. That means Return or Enter in one of its line edits never reaches applyFields. Only the Apply button, m_apply, triggers it. I'll override keyPressEvent and treat Return and Key_Enter with no modifiers as apply. The keypad modifier is allowed, so the numpad Enter key still counts. Every other key and modifier combination goes to the base class. I only act when m_apply is enabled, so Enter can't apply when the button itself couldn't. The field being edited may hold a value that hasn't been committed yet. So before applying, I ask m_binding.confirmEnter(focusWidget()) to check it as if focus had left the field. If it refuses the value, nothing is applied at all, rather than applying the other fields around a bad one.

Separately, I'm adding a static captioned helper that runs captionField on a caption and its field and returns the caption. Subclasses can then build and link a row in one expression. CameraForm's addRow moves from setBuddy to captionField for the same reason.

Tests should pin down several cases. Enter applies when the field is valid. Enter with a refused value applies nothing. Enter with Ctrl held is ignored. Enter while Apply is disabled is ignored.